The canvas tests check cursor placement in two separate places. One test covers text wrapping at the last column. Another checks that a row or column of zero or less leaves that coordinate unchanged. I want these cursor-position checks combined into one test, so that positioning is also exercised after the cursor has already been moved by wrapping text, not only from a fresh canvas. The expected cursor values and the behaviour being checked should stay exactly as they are today.

Today `TextWrapsAtTheLastColumn` places text at row 5, column 150, and checks three things: the text splits across rows 5 and 6, `CursorRow` ends at 5, and `CursorColumn` ends at 9. A separate test, `RowOrColumnZeroKeepsThatCoordinate`, starts from a fresh fixture. It calls `SetTextPosition(10, 20)` and then `SetTextPosition(0, 30)`, and expects row 9 and column 29. It then calls `SetTextPosition(12, -1)` and expects row 11 and column 29. So a zero or negative argument keeps the previous value. The one-based arguments are stored as zero-based cursor fields.

I plan to move that sequence to the end of the wrap test and rename the test to describe both behaviours. After the merge, the keep-coordinate check runs on a canvas whose cursor has already been moved by wrapping. If any of that wrap state leaked into positioning, this would expose it. The sequence starts with an explicit `SetTextPosition(10, 20)`, which sets both coordinates. That means the earlier cursor values at row 5 and column 9 cannot change the expectations, and the asserted values can stay the same: 9 and 29, then 11 and 29. I will add a short comment stating the rule, "zero or less keeps that coordinate", because a combined test reads less clearly otherwise.

This is a test reorganisation only. I do not expect any production code to change. I still need to check whether anything else refers to the old test name. The merged test should confirm the negative column case as well as the zero row case. It should also confirm that the untouched coordinate keeps its prior value each time.